The ping-pong tool today pins its threads to whatever cpus the command line ends up with, even when those are just the option's default list. On a machine, container or affinity-restricted process where some of the default cores are not usable, the run fails or misbehaves for a user who never asked for those cores. When the user leaves --cpus alone, the tool should fall back to cores this process may actually use and say so in a notice. Cpus the user gives explicitly should still be checked strictly, as the net perf tool and the context demo now do.

Right now parseCommandLine fills `cpus` from the option values and rejects fewer than three, and startPingPong hands that list straight to pingpong<Tool>. Nothing records whether the list came from the user or from the option's default, so later code cannot tell a deliberate choice from a fallback. The net perf entry point is moving to utils::chooseCpus(cpus, vm["cpus"].defaulted(), 2), which returns a CpuChoice with the cpus to use and a notice. Ping-pong should follow the same pattern, with a minimum of 3.

The variables_map lives inside parseCommandLine, so the defaulted state has to come out through it. I'll add a `bool& defaultCpus` out-parameter next to `cpus` and set it from vm["cpus"].defaulted() after the list is filled. That fits the existing style of output references. Moving the chooseCpus call into the parser would be the other option, but it would mix parsing with querying process affinity and logging. It would also make the parser harder to test with fixed inputs. startPingPong then calls chooseCpus with 3, logs the notice through KORVU_LOG_N if it is non-empty, and passes choice.cpus on. An explicitly given list that is not usable should be checked strictly rather than replaced. I expect that check to happen inside chooseCpus and to throw, and the existing catch prints it with errorText, but that is worth confirming.

The test helper's Parsed struct and parseWith need the new argument. The key point a test should pin down is that defaulted means "not given", not "equal to the default values". Passing --cpus 0 1 2 explicitly must leave defaultCpus false while still producing {0, 1, 2}, and leaving the option out must set it true.